Several tests simulate another workstation changing a record, and each one writes its own long hand-built INSERT into historial for the history line. The copies are almost the same and easy to get out of step. The simulated history entry should be written one consistent way, so the tests stay short and agree with each other.

Right now each concurrency test that plays "beto" at another workstation calls OtroPuesto::Ejecutar with a spelled-out INSERT into historial. The date '2026-03-02 10:30:00', the login 'beto', the type 'Modificación' and the column list are all repeated. The orders test also fills HisOrdId, and the products and sectors tests leave that column out. I want a single method on OtroPuesto that takes the table, key, field, old value and new value. It also takes an optional order id, which defaults to the SQL literal NULL. That way every test writes the same row shape, and the orders case passes its id twice.

I am keeping it as plain text pasted into SQL, the same style Ejecutar already uses. The test values are fixed and contain no quotes. The helper should return Ejecutar's bool so the tests can still wrap it in QVERIFY. The existing assertions about how the form reacts to the other workstation's change should keep passing as they are.